When Kiv is started a second time, it shows the "already running" message and quits. The running copy's window stays wherever it is, possibly minimised or hidden in the tray, so the user has to hunt for it. A second start should bring the running copy's window to the front before the message appears.

In FormCreate, when FInstanceMutex->AlreadyRunning() is true, the second copy drops the mutex, disables itself, shows kAlreadyRunning through FPrompter and terminates. Nothing reaches the first copy. When the lock is Unavailable, the code only prints a warning to standard error. The fix has two sides. The second copy asks the running copy to raise itself, through the socket path from RaiseSocketPath(), before the box appears. The first copy starts listening with ListenForSecondStarts(), but only when it actually holds the lock. That is why the listener goes in the else branch: an Unavailable lock means another copy would not be noticed, so listening would be pointless.

Elsewhere I need the TRaiseListener member, a RaisedBySecondStart signal, and a raise path that reuses RestoreFromTray. Because of that, the delayed HideToTray must not undo a raise that arrives while a minimise is pending. The FRestores counter covers that case. A test should pin down two things: a second start brings a tray-hidden or minimised first window to the front and emits the signal, and the second copy still shows the message and exits.